At the interactive prompt, Ctrl-C does not cleanly end a command that works through a unit record by record. A long read loop keeps going, and a line typed at the terminal that is cut short by the signal is handled as a normal record. Temporary files that units remove at close are deleted, but nothing keeps track of which temporaries are still live. As a result, an interrupted command-file run can leave fetched or decrypted copies behind. Ctrl-C should end the command in progress and bring the prompt back. Temporaries that units own should be accounted for so they are cleaned up when the run is interrupted.

The unit layer reads records in read_record and read_unformatted_record. Neither one looks at the interrupt state, so a command that loops over a file only stops at some other checkpoint, if it ever reaches one. When a host reader is present, read_record calls host::read_line and gives back whatever line arrives. The host's readline getc now turns a read interrupted by EINTR into an empty line, so an interruption looks exactly like an empty record. My plan is to call interrupt_checkpoint at the top of both read functions. That way Ctrl-C ends a command that reads one record after another. In the host-reader branch I also check right after read_line returns and before using its result, so the cut-short line is never treated as input.

For temporaries, the crypt code now calls register_temporary on its private directory and on the decrypted copy. It calls forget_temporary whenever it removes one of them. Presumably the interrupt handler deletes whatever is still registered. Units with remove_at_close own such paths, so the same bookkeeping belongs here too. In close_unit I forget the path whenever it was meant to be removed, whether through remove_file or remove_at_close. I do this even if std::remove fails, because the unit is gone either way and it is better not to keep a stale entry around. In the UnitTable destructor I forget the path after removing it. I am assuming forget_temporary tolerates paths that were never registered. That still needs a look.

Tests should cover three things. First, a command reading many records stops on Ctrl-C and the variables survive. Second, an interrupted terminal line returns to the prompt and is not taken as data. Third, after a Ctrl-C in a command-file run, the scratch temp directory is empty.